Every report page header repeats the same setup: letterhead, column positions, title font and title at 4 cm. The ledger and trial balance each carry their own copy. They should share one routine so headers stay consistent and new reports cannot drift.

In LedgerPrinter::pageHeader I draw the letterhead, clear and refill job_.cursor.columns from a fixed list of centimetre positions, select the title font, draw "GRAND LIVRE" at pageX(1.2), pageY(4.0), and then switch to the heading font. The trial balance header does nearly the same work with kBoundaries, a boundaries() helper and layout.title at pageX(1.0). I'll move that common part into a beginPageHeader call on the job. It takes the column list in centimetres, the title's x offset and the title text. Each report keeps only what differs: the period line and the cursor position. Once the trial balance passes kBoundaries directly, the boundaries() helper has no use left.

Font state needs care. The ledger draws the period text right after the header without choosing a font. The shared routine must therefore leave the heading font selected, or that line changes appearance. The trial balance selects periodFont itself, so it does not depend on this. Its old code set cursor.y to pageY(4.0), and I still need to check whether the shared routine does that too. A test should pin the column pixel positions, the title position and the font active for the ledger's period line.